On the congruence-steps form, the layout breaks when the fonts in use are wider than the layout was designed for. The six input boxes and their captions sit at fixed positions, so an eight-character number such as "-1234.56" or "99999999" does not fit in a box. The congruence texts in stage (i) and stage (ii) run into whatever stands to their right. The drawn congruence signs stay where they were placed and can land on top of letters. Every number and congruence should show in full and stay readable, and the window should grow when it has to.

Right now the header only gives addCongruenceSign a fixed left and labelTop. The sign's three strokes go to coordinates worked out from the design twips, whatever the label actually says. The input strip's picture is painted at fixed twips too (6360 across, 2520 wide). That means nothing reacts when a text, or the face drawing it, is wider than the design. Each of these is a fixed-position problem, and the fix is to measure. I'll pass the parent widget to addCongruenceSign. I'll add placeCongruenceSign, which finds the run of blanks after the label's first word group ("X" or "35 X1") and centres the sign there, so it stays clear of the letters on both sides.

Nudging each control by a constant offset looks tempting, since that is how some neighbouring forms handled it. But the shortfall depends on the face and on the text shown, so a constant would fail again somewhere. Instead I'm adding one layOut pass, built from layOutStrip(shift), layOutModRows and layOutSummaryRows. It is driven by an eventFilter, so it runs again when the texts or fonts change. The box width comes from the widest of the sample inputs plus textBoxPadding. The strip keeps Picture1_, panel_, boxWidth_ and the two caption arrays so it can move its boxes, and the window widens when the strip is pushed right. Each congruence label pushes whatever stands to its right by a small gap. The lower summary gets its own widget, lowerSummary_, because it lies under the frames from SummaryTop down and should show only when neither frame does. The arrows (Line14–16) are kept in Arrow_ so they can move with their rows.

Edge cases to handle: a sign whose label has no run of blanks after the first group; labels that are still empty before a calculation; and a window that must not shrink below its designed width. Tests should pin down a few things. The widest sample inputs must fit a box with nothing clipped. No congruence label may overlap the next control on its row. A sign's strokes must fall inside the blank run of its label. The lower summary must be hidden whenever either frame is visible.